A stray or unexpected answer from the instrument currently stops the pending reply's time-out. If the instrument then falls silent, the transfer or the wait for the display's end hangs forever. Only the awaited answer should stop the time-out. A stray reset acknowledgement should be ignored, so a silent instrument still ends the wait.

Right now `Awaited` calls `StopTimeout()` before it checks whether the answer is the one we wait for. Any answer that arrives stops the timer, even one that is unexpected or comes during the settle period. `OnAckReset` also stops the timer, although the client never sends a reset request. Take a stray `CAckReset` during `kAwaitingErase`: the erase time-out is gone and nothing ends the wait. Likewise, after success a late `CAckXfrEnd` cancels the time-out that guards the display's end. I'll stop the time-out only inside the matching branch of `Awaited`. Unexpected answers then still go through `ShowUnexpected` without stopping the time-out. `OnAckReset` becomes an empty handler like the other ignored replies, and its declaration moves above the "replies of the transfer" comment, since it is no longer one of them.

The test should do two things. First, inject a reset acknowledgement while the erase is unanswered, then check that the state stays `kAwaitingErase` and the timer still fires a timeout failure. Second, after success with the display end unanswered, inject `CAckXfrEnd`. It should produce the "Unexpected" status with no report, and the timer should then report true.